Replaying a recorded game only works by temporarily swapping the live game's global hooks: where controls come from, where beats come from, how the loop sleeps, and which rules it uses. Then it has to put them all back, however the playback ends. That is fragile, and it ties the game clock to pause, the recorder and the rules. The main game file also does too much: timer callbacks, game setup, tick and card stepping, and frame drawing. Playback should be able to hand each step its controls and beats directly, with the live loop and the replay sharing those steps.

Today this file is the hub for everything that drives the rules. It holds the timer callbacks, increment_speed_counter and calc_fps, and the setup in prepare_game. It also holds take_tick_input, run_tick, run_gathered_tick, show_day_card and draw_frame, plus the loop_rules global and its keyboard_rules_now and network_rules_now helpers. Some of these read the shared controls global and call the recorder hooks themselves. In pacing, apply_due_beats pulls beats through a swappable beat_source, and run_game_clock reads paused directly. The playback therefore has to save and restore control_source, beat_source, sleep_until_beat and loop_rules in its Seams guard, and it has to guess whether it is in a day card to decide what kind of step to hand out.

The cause is that the step functions fetch their own inputs instead of being given them. I want the steps to take what they are fed. The recorder hooks already get that shape, as record_tick(fed) and record_card_step(fed), so the recorder logs exactly what a step received. Playback can then feed a card step with its own card_controls and feed beats one at a time through feed_beat, with nothing global to swap. The step functions move out of this file, probably into a ticker module. The timer callbacks and speed_count move into pacing, and prepare_game leaves too. This file keeps only initialization, the title phase and the pass loop.

I could keep the seams and just harden the restore, but that leaves the clock depending on pause and the recorder. Instead pacing drops its pause, recorder and rules includes. run_game_clock takes a stands flag in place of reading paused. wait_for_screen_beat gets an overload that takes the sleep function, so a replay can keep its own time in a day card while the plain form still uses sleep_until_beat. The include paths move with the modules: key_latch, recorder, stop_requests, pacing, effects and pictures/canvas.

In run_pending_ticks I call note_result_tick myself, right after run_gathered_tick, instead of leaving it inside that function. The shared tick step is probably also what playback runs, and the result-screen bookkeeping belongs to the live loop. The edge case to keep is the countdown-ending tick. I capture goes_on first, still call note_result_tick for that final tick, and return false before decrementing, so that tick is not taken off speed_count. Where run_gathered_tick now sits relative to show_day_card and record_checkpoint needs a look. If the checkpoint stays inside it, note_result_tick now runs after the checkpoint rather than before it, which should not touch rule state but is worth confirming. A pause still breaks out before any tick runs.

The title phase now calls gather_controls_with_partner at all three spots: after options, on the normal title read, and when draining the demo's press. That probably keeps the partner's input merged as before, now that plain gathering no longer does it. Each of those paths needs checking so that a demo-ending press still neither starts a game nor quits. Callers of the moved functions, and the playback's reliance on loop_rules, will have to follow the new homes and signatures.

Tests should pin several things down. A recorded game replayed through the fed steps should match its digest tick for tick, including games that quit or lose their display inside a day card. A file that simply stops should end the playback cleanly. A pause should freeze the game clock and drop pending ticks. The tick that ends the countdown should stay counted in speed_count. Beats should be counted before the first one is fed.